The loop that writes redirected standard output to a file or pipe duplicates near-identical WriteFile loops elsewhere in the Windows code, and they have already drifted apart. Redirected output should go through the same shared whole-buffer write that report and log writing use, so behaviour and fixes stay consistent.

When the handle is not a console, the stream buffer's flush calls its private writeToFile. That function loops WriteFile over the rest of the narrow string, casting the whole remainder to DWORD, and silently stops on failure or on a zero-byte write. The report code keeps its own writeAll, which caps each call at 1 << 20 bytes, and the log appender has a third loop. I want one definition in a shared Windows header, included here, with writeToFile dropped in favour of writeAll(handle_, narrow). The report and log code switch to that header too.

The old function returned nothing and the caller already ignores failure, so discarding writeAll's bool keeps that. The console branch through WriteConsoleW stays as it is. A test should confirm that redirected output reaches the file complete, that a very large flush is written in full, and that bytes held back for the next flush are still carried over.